The image compiler reports only one total image size. A project check and the user now need to see where the bytes go: how much the header, glyph tables, picture data, screen table, element index, records, dynamic text tables and alarm list each take, and optionally what each screen adds. With that, a project near or over the image limit can be trimmed where it matters. The breakdown has to match the sizes the layout actually places.

Right now `ImageSize()` adds everything into one `size_t`: the header, light pictures when `lightsUsed`, slots for key pictures and wide glyphs, narrow glyphs, picture data, a screen entry plus index entries and code for every element, dynamic text blocks and the alarm list. `Layout()` works out the shared size again with its own copy of the same expressions. Any per-part report would be a third copy of this arithmetic, and the copies could drift apart. My plan is one `Parts()` function that returns a struct with a field for each part, in image order. `ImageSize()` becomes `Parts().Total()`, and `Layout()` reads its shared sizes and `narrowAddr_` from the same struct. Key pictures and wide glyphs get separate fields, even though both cost `kSlotSize`.

The per-screen list is optional. Computing it means going through every element again to find dynamic texts, and `ImageSize` is probably called often during pass 1, so the list is filled only when `perScreen` is set. A screen's bytes are its table entry, its index entries, its records and the text blocks of its own dynamic texts. I count the tables per screen from the elements, while the global `dynamicTables` comes from `shared_.dynamicTexts`. If that list ever shares or deduplicates a table, the per-screen sums won't add up to the total, and that needs a look. A test should check that `Total()` equals the old sum on a project that has lights, alarms and dynamic texts, that `Layout()` addresses stay unchanged, and that the per-screen byte counts agree with the section sizes.